The 年間表 and the day window each keep their own copies of the same texts: the ※ mark and its footnote, the 南中/北中 caption, the coordinate line and the solar term's time. The copies can drift apart, and the day sheet cannot reuse the period's wording. The same value should read identically everywhere, with one definition for each piece of text.

Right now PeriodCells keeps a private kFullSearchMark and a local termTime, and exports fullSearchFootnote, whose comment admits that the day window gives the same note. The day window, for its part, defines its own kFullSearchMark and kFullSearchNote, and DayTexts declares transitName and placeText. placeLine builds the 東経/西経, 北緯/南緯 string inline. So there are two sources for the same mark and the same note, and coordinates are formatted in two places. I'll move the mark and the footnote into a small shared period/FullSearchNote header. PeriodCells will expose termName, termTime, transitName and coordinatesText, and placeLine will build on coordinatesText so its output doesn't change.

The day window then includes the period headers and drops its copies. DayTexts loses transitName and placeText, and its comment will point to the period header. The sign handling stays as it was: negative longitude gives 西経 and negative latitude gives 南緯, using absolute values. termName needs to decode the term's name bytes as UTF-8. Tests should pin down that placeLine gives the same text as before, with and without a name, and that coordinatesText gives the day window the same string placeText produced. They should also cover transitName when northOfZenith is set, and check that every caller uses the single ※ mark.